The open_and_close check only confirms that a window's caption begins with the expected text. It therefore cannot catch a window whose caption has something appended, such as the program's name that Qt adds when an application display name is set. Our screens' captions are meant to be exactly the program's own. The tool should be able to verify, when asked from the command line, that the caption is exactly the given text and nothing more. When the caption differs, it should report that clearly and fail. Existing invocations must keep their prefix behaviour.

Today check takes the title and the command. It waits for a window whose title matches the prefix, prints the window's title and how long after the start it was mapped, and then goes on to close it and watch for the exit and any bell. The prefix match is what lets a caption like "Screen — Kalyxteron" pass. Now that the application no longer sets a display name, the test has to be able to say the caption is the screen's own. I'll keep the prefix matching for finding the window. Finding by exact title would make a wrong caption look like a window that never mapped, which is a worse message. After mapping I'll compare the shown title to the given one and fail with both strings printed.

The option goes first, as an optional leading --exact, so existing callers that pass TITLE_PREFIX as argv[1] are unchanged. main works out the index of the first real argument from whether argv[1] is the flag. The usage check becomes argc < first + 2, which still demands a title and a program. The title and command are sliced from that index. A title that happens to be "--exact" can't be given without the flag. That seems acceptable, though a "--" separator would be needed if it ever matters. I'll fetch titleOf once into a local and use it for both the print and the comparison.

On a mismatch the program is already running, so I must call terminate(pid) before returning 1, just as the mapping-failure path does. Otherwise the child outlives the check. The usage text and the header comment need updating for the flag. The test scripts that call this tool probably should pass --exact for the screens whose captions must be bare. I'll check that with a deliberately wrong title: it must fail with the caption-mismatch message rather than time out.